Creating a node in a document assumes an id can always be handed out. Making a compound path, releasing one into separate paths, and making a clipping group all take a fresh id and use it directly. Id allocation can now fail, so these commands need to report that failure as an ordinary command error. They must not build nodes on an id that was never issued. Every part of the engine that creates nodes should behave the same way here, so a document that has run out of ids fails cleanly instead of corrupting its tree.

In this file `compound_make` and `clip_make` each build a new Compound or Group node and set `compound->id = d->allocate_id()` or `group->id = d->allocate_id()` without checking anything. `split_path` turns a multi-subpath path into one path per subpath. The first piece keeps the path's id, and every later piece gets `d.allocate_id()`. `compound_release` calls `split_path` in two places: once for each member of a compound that isn't kept as it is, and once directly on a plain path. `allocate_id` now returns a result that can carry an error, so none of these assignments compile as they are. More to the point, each one would silently depend on an id that may never have been issued.

The other command files handle this the same way. `path_node` and `group_node` allocate first, return the error if there is one, and only then use the value. `make_mask` does this for its group, and `with_free_ids` now returns a `Result<NodePtr>`. I'll follow that: take the result into a local, return `.error()` on failure, then assign `*id`. For the two group and compound builders this happens before any insert into the document copy. A failure therefore leaves nothing half-built, and nothing is committed, because `ctx.commit` comes later.

`split_path` is a helper that returns a vector, so it can't return the error by itself. I'll change its return type to `Result<std::vector<NodePtr>>` and unwrap it at both call sites in `compound_release`. I could have split it into two passes, one to count the ids needed and one to build the pieces, but that duplicates the loop. I could also have kept a sentinel id on failure, but that would let a bad node reach the tree. Returning partway is fine. The pieces live in a local vector, and any ids already taken belong to the copied document `d`, which is thrown away when the command returns an error. The first piece keeps the original id, so a path with one subpath (or none, since the loop runs `max(n, 1)` times) never allocates. It still comes back unchanged, live shape included.

There is an unrelated rename in the same file. The direct-selection types have moved under `doc` and are now reached through `doc/direct_pick.h`, replacing `engine/cmd/select_direct.h`. `direct_corners` therefore needs `doc::DirectPick`, `doc::read_direct` and `doc::PathPoint`. It keeps the same logic: only picks on this node that have anchors count, and each anchor is mapped to a global index across the subpaths. The transform command file uses `doc::moved_anchors` with the `direct` and `objects` sets passed separately. Nothing here calls that function, so only the include and the qualified names change.

Other callers of `allocate_id` elsewhere in the engine probably still need the same treatment. I should search the whole project for it rather than trust that every file has been covered.

A test should force allocation to fail, for example on a document whose id space is used up if the allocator allows that. It should then check three things. `compound_make` and `clip_make` return the allocator's error. `compound_release` on a path with several subpaths returns that error and does not produce some pieces with stale ids. The committed document stays unchanged in each case. The normal paths should also be pinned down: releasing a path with three subpaths gives three paths, the first with the original id and the others with distinct new ids, and a path with one subpath comes back as it was.